Writing the output file is slow at the end. The flush before the rename has to push the whole file to disk in one go, so the run stalls there. Writeback should happen while the data is being produced, so that the final flush has little left to wait for.

Today PosixWritableFile::Write loops over write() until the whole buffer is handed to the kernel and then returns. Nothing pushes those pages toward disk until the flush that comes before the rename. For a large output, that flush then has to write back everything at once. I want each block to start writeback as soon as it is written. To do that I need the file offset, so I add a written_ counter that advances by each count write() returns. Then, after the loop, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the offset before the call to written_. I am not calling fdatasync per block, because that would block on every write. The range call only starts I/O and does not wait.

The call is only a hint, so I ignore its return value. Any real I/O failure still shows up in the later flush, which keeps the error handling in one place. The error path inside the loop returns before the hint, which is fine. When size is zero the length passed is zero, which sync_file_range takes to mean everything from start to the end of the file. The counter assumes that writes are sequential and start at offset 0. I should check that nothing else seeks or appends to fd_, and that the flush before the rename still checks its result. sync_file_range is specific to Linux, so builds for other platforms probably need a guard. A test can only pin down behaviour: the written bytes are unchanged, and a write still fails as it does now. The timing gain can't be checked in a unit test.